On Windows, running the tool with --batch and wildcard arguments should convert every file a pattern matches. A pattern that matches nothing should still be reported as "Could not open <pattern>." with a non-zero exit status, and the matched files should still be converted. Batch mode must behave consistently with the existing wildcard expansion.

The existing Windows test covers wildcard expansion before main sees the arguments. It checks that "z*.icn", which matches nothing, is passed through as a literal and fails with status 2 and "Could not open z*.icn." on stdout. Batch mode together with wildcards has no coverage yet. Batch mode has to take every file a pattern matches, not just one, while a pattern with no match stays in the list as an ordinary input. I need to check how the expansion code feeds into batch handling and probably fix it so each match becomes its own input.

The test first removes one.png so a stale output from the earlier run cannot make it pass. It then runs "--batch *.icn z*.icn". It should confirm exit status 2, the "Could not open" line on stdout, and an empty stderr. It should also confirm that one.png and two.png are both written with width 48, which shows one unmatched pattern does not stop the matched files from converting.